When I switch between the strobe and the needle tabs, the newly shown display picks up wherever it was when last shown, not the note the labels show now. That leaves it disagreeing with the labels until the next estimate arrives. Switching should make the chosen display show the current note straight away.

Today `input` writes the note into the labels and hands it only to `shownDisplay()`. The hidden display never hears about notes that arrive while it is off screen. `tabBarDidSelectItem` hides the old display, shows the chosen one, stops the old one and starts the new one. It never tells the chosen display what note is current, so the display shows whatever it was last given. That can be a note from minutes ago, or silence while the labels show a live pitch.

I could feed every note to both displays. That would keep the hidden one busy for nothing. Instead I'll remember the last note in a `shownNote_` member, set it in `input`, and pass it to the chosen display just before `start()`. An empty optional has to work too, giving the "--" state. The header comment should say the chosen display takes over the note shown. A test should feed a note to the strobe, switch to the needle, and check that the needle reflects that note without any new input.